On a file system that cannot exchange two files in one step (NFS, for example), saving falls back to a plain rename. The old file then sits under a second name and is removed afterwards. If another program writes into the old file in place just before that rename, its version ends up under the second name and is deleted with it, so the other program's work is lost without a word. That version should stay. The save itself is complete, so it should count as done, and the user should get a notice saying where the other version now is.

On the path without an exchange, after the plain rename, the old file's second name, kept, is stored in m_temporary and m_oldVersionAtTemporary is set. tidyUp then removes it. That is right when the file under kept is the old version we last looked at. But between that last look and the rename, another program can write into the old file in place. The rename then moves that program's version to kept, and tidyUp throws it away. The rename cannot be stopped or undone at that point, and the new file is already at the name, so the save has to stand.

So after the rename I look at kept again with FileIdentity::at and compare it with the old identity using hasSameBytes. I only hand kept to tidyUp when it still holds the old bytes. If the look fails, I keep errno and say the file could not be looked at and is still at kept. Deleting something I cannot check is the wrong default. If the bytes differ, the notice says the old version was changed by another program and gives kept. In both cases the text goes into m_leftover, appended after any notice already there, such as the folder-sync one, and the function returns made. I do not turn this into a failure. Reporting "not written" would be false, because the new content is at the name.

The existing test, versionThatTakesTheNameDuringTheSaveStays, has rows for in-place writes with exchange and for the temporary name with and without exchange. It lacks the in-place case without exchange, so I add a row for it. That row's expectations differ from the others. The output should be the plain notice, "The file … was written, but its old version was changed by another program while it was saved. That version is at …", followed by "not changed" instead of the notWritten message and "changed".

The file at the path should be the new save. It differs from old but starts with old's first 8 bytes, which is roughly how the test can recognise our own writing without knowing the exact bytes. kept should hold "their version", not old. The list of leftover files should still contain exactly Game.kvg and kept, so nothing else is left behind. The other rows keep their expectations.